The main window can host several tools, such as Hot Web, Ping and NS Lookup, but there is no way to see time, cost and volume per day and per month as a chart inside it. Add a usage chart as another tool that can be opened the same way as the others. It should also be reachable from the timer menu, and the window-fit and dark-theme tests should cover it like every other tool.

The tool host knows seven kinds, InternetTimer through NSLookup, and ToolCount is 7. The window-fit test's mainWindow case walks a table of HotWeb, DomainChecker, TraceRoute, Ping, DateTime and NSLookup, opening each one and checking that it exists. The darkTheme case does the same with a plain list and snapshots each tool. I'm adding a Usage kind after NSLookup and bumping the count to 8. That means touching every place that enumerates kinds. CloseAllTools gets Usage first in its close order, and the header comment is updated to match. ToolLabel gets a caption, the left toolbar gets a button, and MainCommands gets an open action. That action has no function key, because F9 through F11 are already taken by Ping, DateTime and NSLookup. So I use Qt::Key_unknown and skip setShortcut for it rather than set an empty key. The timer menu also gets a ShowUsage action, enabled only when the host reports the tool available, plus a help topic.

The left toolbar's scroll-down check compares against a hard-coded 266. With one more button that number is stale, so it should compare against the column's real height. In the tests I append Usage, named "usage", to the mainWindow table and to the darkTheme loop, so its window must open inside the host and fit there, and its dark rendering gets checked. The existing entries are only reflowed, one per line in the mainWindow table.